The check that decides whether an output file is read-only is private to this file, so other parts of the program cannot ask the same question. The new page-combining run has to honour the read-only bit exactly as ordinary conversion does. Without shared access, that rule ends up duplicated or skipped.

Today IsReadOnlyOutput sits in the anonymous namespace next to PathExists and ForceDirectories. It stats the path and returns false when the path is missing or is a directory. It returns true when no write bit is set for user, group or others. Otherwise it returns true only if access with W_OK fails with EACCES. The header already exposes READ_ONLY_OUTPUT_MSG and NumberedName, but not the check itself. So a caller elsewhere, probably the combining progress form that writes pages, would have to copy this logic. A copy could drift, for example on the errno test.

I move the function unchanged out of the namespace, placing it after the closing brace beside NumberedName. I declare it in the header with the same comment. I keep the body identical so existing callers in this file behave exactly as before. Writing a second helper would repeat the stat and access logic, so I don't. Nothing else in the file needs to change, and the new callers still need a look to confirm they pass the final output path. A test should pin down four cases: a missing path and a directory give false, a mode-0444 file gives true, and a writable file gives false.